The critter preview reopens the picture archive far too often and copes badly with bad input. Every missing picture costs another archive open, and a broken archive is re-read on every step. A member that fails its CRC still leaves a damaged copy in the temp folder. Case variants of one name in different subfolders can all be written out. The picture list can grow memory without bound on a huge or odd file. I want lookups answered from what is already known about an unchanged archive, only good copies written, and the list read within fixed limits.

Today each call to ResolvePicture walks the candidates for a critter and asks the archive for each one in turn. The old expectations in cacheOpensTheArchiveOncePerMember show the cost: a critter without pictures takes three misses plus the fallback, four opens, and a new view adds another. The error test expects ArchiveOpenCount to equal the attempt number, so a broken archive is opened and rejected again on every step. Elsewhere the zip tests expect a CRC failure to keep the written file, so a damaged copy sits in the temp folder and a later lookup would treat it as a hit.

The fix I want is to read the archive's directory once and keep it as long as the archive is unchanged, keyed on the same stamp the cache already uses to notice a replaced archive. Misses are then answered from the kept directory without opening anything, and only real extractions open the archive. The new counts follow from that. Blob's first resolve costs two opens, the directory and the member. Ghost then costs one more, for the fallback only. A later view of ghost costs nothing, and a vanished copy costs one re-extraction. In cacheNoticesAReplacedArchive the first ghost resolve costs two opens, the directory and then the fallback. A new modification time costs exactly one more open, because the directory is reread and the fallback copy is still on disk. I could instead cache a "known missing" set per candidate name, but that still pays an open per new name and duplicates what the directory already says.

A failed directory read should be remembered against the stamp too, so a broken archive is read once and then fails again from memory until its stamp changes. A missing archive has no stamp worth keeping, so it is still looked for on every call. That is what makes a newly dropped-in archive work with the same object, and the renamed test checks both paths. The window code probably relies on the same stamp, through something like CurrentStamp, to report an archive error once rather than on every preview step.

Extraction needs tightening as well. When the archive holds several members whose names differ only in case, under different folders, a request for ghost-2.gif must write exactly one file with the requested name. The test builds 32 such variants and expects the content "31", so the last match wins. A member that fails its CRC must leave nothing behind, so the next candidate, bad-0.gif, serves. A name starting with a dot would become a hidden file that the clean-up skips, so it is not written. A list line with leading blanks has to find the copy its own extraction wrote, "  blob-2.gif", and has to find it again on the second call rather than missing it and extracting anew.

ListEntriesForFid should stream the list instead of holding it whole. I pick every line whose index modulo 256 equals the FID, and strip a trailing CR. I cut any line at 4096 characters, since no file name is that long. The test writes CRLF lines, one 5000-character line, 16 MiB of bare newlines and a final "last\r". It pins down several results. FID 1 gets 16 Mi/256 + 1 entries. FID 2 starts with the 4096-character cut and then an empty line. FID 3 ends with "last", because that line's index is 16 Mi + 3.

Beside these tests, the zip reader's CRC rows change to "no file". The unsafe-name list grows with device names, trailing dots or spaces and dot-names. The window code catches runtime errors so a broken archive still loads the critter. I need to include fstream for writing the large list in the test.